The C++ sources follow no single layout. Some lines run well past the column width the rest of the code keeps to. Wrapped conditions put `&&` and `||` at the start of the next line in some places and at the end in others. Short constructors take three lines in one file and one line elsewhere. Wrapped `.arg(...)` chains are indented differently from call to call.

I want the whole tree, including the tests, to match one clang-format style, so that running clang-format leaves every file unchanged. This keeps review diffs free of whitespace noise. No behaviour may change.

The adapter-name and account-value checks, the MAC generator and the account and adapter commands in the VpnClient file all work correctly. The problem is only how they look. `checkAccountValues` builds its first `checkText` call on one line that is too long. `checkAdapterName` and `accountPasswordSet` wrap their boolean conditions with the operator leading the continuation line. Several `refused(QStringLiteral(...).arg(...))` calls break before `.arg` with an ad hoc indent. `newMac` wraps in the middle of an argument list. The other sources have the same kinds of problems: `ScmStore`'s empty constructor spreads over three lines, and a long `QStringLiteral` registry path overflows the width.

The cause is that nobody enforces a style. Each file was wrapped by hand. I want one configuration applied to everything, and afterwards the formatter's output should be the source of truth. The style the code mostly uses already suggests the settings:
- A column limit of probably 100.
- Two-space indentation.
- Binary operators at the end of the line rather than the start.
- Short function bodies collapsed onto one line.
- Long call chains broken one call per line once they no longer fit.

I considered the opposite choice for operators, keeping `&&` and `||` leading, because some of the current code already does that. I am not taking it, although more of the existing code puts operators at the start of the line, so this choice causes more churn.

Most places reformat cleanly. Where a whole `QStringLiteral(...).arg(...)` fits after breaking right after `refused(`, the formatter puts it on one continuation line instead of splitting at `.arg`. That reads better, and I accept it. The `Table` header list in `accountList` gets its last literal moved onto its own line.

Brace-initialised entries in the command syntax table that no longer fit one line get one field per line. That looks odd next to its one-line neighbours, but it is the formatter's deterministic output, and I prefer that to hand exceptions.

String literals must not be split or changed. The formatter breaks before a long literal, as with the uninstall registry key, but leaves its contents intact, so messages and paths stay byte-identical.

The test data tables are the one real exception. QTest rows written with `<<` chains get rewrapped in ways that sometimes help, for example putting the row name on its own line and the data on the next, and that is fine for most of them. The `valuesKeptIntact_data` block is laid out by hand as columns of tricky strings such as placeholders and parameter-looking values. Reflowing it would make it harder to read. I fence that block with clang-format off and on comments rather than bending the global style around it.

Other files need the same pass: the tests, the SCM store, the uninstall registration and the command-line parser. Otherwise running the formatter later will produce changes again. I still need to check whether any generated or third-party sources should be excluded from formatting.

Since nothing semantic changes, verification is about confirming that. The project has to build, and the existing test suites must pass unchanged. That includes the vpncmd transition table, the connect-delay test, the service-name repair rows and the values-kept-intact rows. The key check is that running clang-format over the tree afterwards reports no differences. It would also help to make that check part of the build or CI so the style stays fixed.